The comment above toRe2Syntax understates how RE2 and libstdc++ differ on a repeated group that can match the empty string. It mentions only the different capture text inside the group. The overall match length can differ too. The comment should describe both effects accurately so that maintainers judging which patterns are safe to translate are not misled.

toRe2Syntax rewrites an ECMAScript pattern into RE2 syntax and returns no value for constructs it does not translate, in which case the caller falls back to std::regex. The header comment lists the one difference that remains. It says that in a repeated group that can match empty, such as "((?:x)?.*)+" on "ab\nxc", libstdc++ reports the empty last iteration and RE2 reports "ab". That framing suggests only capture contents differ. The real cause is that the two engines stop repeating such a group at different points, so the extent of the whole match can change as well. For example, "(a(?:.??b*)*)" on "abzzz" gives "ab" in libstdc++ and "abzzz" in RE2.

I am only rewording the comment. I state the cause and then give both consequences, each with a concrete example. I keep the claim that no pattern of the portal's shapes repeats such a group. Code behaviour does not change, so no test is strictly needed.

If anything, a test could pin the second example to document the divergence. It should not assert that either result is the desired one.